Several text helpers trim a string only to check whether it is empty or to compare it with a label, and each such check builds a throwaway trimmed copy. This happens in line filtering, space collapsing, date-time parsing and the CNPJ field lookup. Separately, when the user's time locale cannot be loaded, the code that reads the regional date and time format tries a second locale without checking whether that load worked too. Trimming checks should no longer allocate. A missing locale should yield the default regional format rather than leave the lookup unguarded.

Today `Trim` takes a `std::string_view`, strips leading and trailing whitespace with `remove_prefix` and `remove_suffix`, and then copies the result into a new `std::string`. The callers `RemoveEmptyLines`, `RemoverEspacosDuplos`, the trailing check in `StringToDateTimeDef`, and `LerCampo` and `TratarRetorno` in the CNPJ code only read the result. They call `.empty()`, iterate over it, or compare it with `NomeCampo` or `"TELEFONE"`, so the copy is wasted. I'll split the work in two. A view-returning function does the stripping, and `Trim` becomes a thin wrapper that copies its result. Callers that need an owned string keep exactly today's behaviour. The read-only callers switch to the view. The risk with a view is lifetime. Every caller I'm converting passes either an lvalue `std::string` that outlives the expression or a `string_view` parameter or local variable, so nothing dangles. Comparing a `string_view` with a `const std::string&` or a literal works directly.

`FormatoRegionalDoUsuario` calls `newlocale(LC_TIME_MASK, "", nullptr)`. On failure it retries with `"C"`, but it never checks that second result before passing it to `nl_langinfo_l` and `freelocale`. Instead of adding another null check, I'll return a default-constructed `TFormatoRegional` as soon as the first call fails. The retry only serves to get the "C" order and separators, which should be what the struct's defaults already hold. I'll record that assumption in a comment so the two don't drift apart.

Tests should show that `Trim` output is unchanged. They should also cover lines made only of spaces being dropped by `RemoveEmptyLines`, trailing blanks after the time still being accepted by `StringToDateTimeDef`, and `LerCampo` matching a label that has surrounding whitespace. For the locale path, setting `LC_ALL` to an uninstalled locale should make `FormatoRegionalDoUsuario` equal a default `TFormatoRegional`.